On a machine where the on-board media are the kernel's own I2C adapters, scanning should cover every adapter the search reaches, or only the one chosen with --i2c N. Each adapter should print as its own grid, with "UU" where a kernel driver holds an address. We also need a command that lists those adapters the way i2cdetect -l does, and says which medium each counts as and whether this user may open it.

Today the header declares Search and Scan. Scan works through a KORComPort and one opened Device, prints a single grid, and writes diagnosis to err before and after. That model does not fit a machine whose media are its kernel adapters. There, one scan has to walk several adapters, and it has to show addresses a driver already holds, not just ones that acknowledged. I will declare two entry points that take only Output. ScanAdapters returns success when any device acknowledged. ListAdapters fails when the machine has no adapters. I am keeping them apart from Scan instead of making Device hold several adapters, because no com port or Device is involved.

Elsewhere, PrintGrid needs an optional list of held addresses so it can print "UU". The command dispatcher needs an "adapters" command, and it must route "scan" to ScanAdapters when the medium is on-board and platform::Current().KernelMedia() is set. ChosenMedia also has to understand "usb". Tests should pin down "UU" cells in the grid, the failure result when nothing acknowledges, the failure from ListAdapters when there are no adapters, and the JSON fields for each adapter.